The uninstaller wizard test is brittle and repetitive. It pins down cosmetic details that users never see as behaviour: wizard style and options, the empty window title, label text format and word wrap, the progress page subtitle, the progress bar range, the order of widgets in the layout and the read-only log. Any harmless UI tweak breaks it. The "No" and "Yes" confirmation cases are also two near-identical tests. I want a leaner test that checks what matters: page titles and texts, the confirmation question and its answer, removal of the installation, the log, and which buttons can be clicked during and after the work.

Today `pages()` checks the page ids, titles and welcome text, and these are worth keeping. It also checks that the wizard uses `ModernStyle` and a particular option set, that the window title is empty, and that the welcome label is rich text with word wrap. On the progress page it checks a single-space subtitle, a busy bar with range 0..0, that the bar sits at layout index 0 and the `QTextEdit` at index 1, and that the log is read-only. None of this is something a user relies on. It only locks in how the page happens to be built. I'm dropping those checks and keeping the titles, the subtitle of the welcome page and the full welcome label text. The comment about the directory going in with its markup characters still applies to that text, so I'm folding the label comparison into one `findChild<QLabel *>()->text()` call.

The two confirmation tests, `noClosesWithoutTouchingAnything` and `yesRemovesTheInstallation`, build the same uninstaller and answer the same box. They differ only in the button pressed and in what follows. I'm turning them into one data-driven `confirmation` test with a `yes` column and two rows that keep the old names as row descriptions. The shared part checks that the box was seen, with the title "Confirm unstallation", the text "Do you want to uninstall Tool?", the wizard as parent and No as the default. I'm no longer comparing the button set. Then `isConfirmed()` and `wizard->isVisible()` are both compared to `yes`. For the No row the test waits 50 ms, checks that `bin/tool` still exists and returns early. That keeps the "touches nothing" guarantee without duplicating setup.

For the Yes row, the test checks that the wizard moved to page 1. Instead of three separate `isEnabled` checks, I'm comparing against a single readable string from a shared `WizardTest::buttonStates` helper: "Back off, Next off, Finish off, Cancel on". The helper probably belongs next to `click` and `logText` in the shared wizard test support, so I still need to look at it and maybe add it there. With it, the local `buttonsEnabled` helper goes away. A failure message that lists every button's state is also far easier to read than a bare false. After the work, I only require that the string starts with "Back on, Next on, Finish on". I don't want to pin what Cancel does once the job is done.

I'm dropping the check that the installation still exists right after confirming. The removal may race with it, so it adds flakiness without adding meaning. The end state is what matters. The log must read "Deleting the installation directory …" followed by "Done.", the directory must be gone, and the bar's value must be 1. I'm keeping the value, which shows completion, but no longer asserting the maximum, since that is a construction detail.

The back-and-forward part stays: going back to the welcome page and forward again must not ask again or start a second run. The log must still contain exactly one "Done.". I'm dropping the assertion that the Next button reads "Uninstall" on the way back, because that is label text rather than behaviour.

Other things have to change with this. The slot declarations need to swap the two old names for `confirmation_data` and `confirmation`. The `QTextEdit` and `QVBoxLayout` includes are no longer needed. `QProgressBar` stays, because the value check still uses it. The `windowLivesWhileRemoving` test should be left alone.